Interpolation with the largest possible cell size, std::numeric_limits<int32_t>::max(), should fail with kErrInterpolation and leave the raster untouched. Today the range check on the window probably miscomputes for such extreme sizes, so it may not reliably reject them before cells change.

Pass rejects a window when WindowWeight(c) * kMaxByte exceeds INT32_MAX, because the stored byte sums are 32-bit. For c near INT32_MAX, that product, or the weight itself, probably overflows its integer type and wraps. The comparison then fails to fire, and the pass goes ahead with a window it cannot handle. I will compare c directly against a largest allowed cell size (MaxCellSize). That bound is computed once and needs no arithmetic on c, so it cannot wrap however large c is. Its definition still needs checking so that it matches the old weight rule for ordinary sizes.

The blurer has the same kind of exposure in its half-window and padded-row indices. It gets a 64-bit guard there and its own test. For the interpolator, the test takes a random 9×7 raster, sets the cell size to the int32 maximum and runs Interpolation. It pins down two things: the error code is kErrInterpolation, and every cell equals its input.